When a map set's legend can't be used, the preview quietly falls back to the built-in palette. The user never learns why their colours are missing. The preview should say why the legend was left out, so a broken or unreadable legend file can be noticed and fixed.

Today `PreviewPane::setLegend` takes only an optional `Legend`. When it is empty, the pane draws with the built-in palette and gives no reason. The status line is used by `describeCell`, which clears it when no cell is under the pointer. So there is nowhere a reason could survive. The dialog is also moving legend loading off the GUI thread, and the loader hands back a legend together with a note string. The command-line path is also being made to print that note as a warning. The pane needs to accept the note too.

I give `setLegend` a second parameter, a `QString` note that defaults to empty. Existing callers keep compiling and pass no note. I store the note in `legendNote_`, put it in the status label right away, and have `describeCell` restore it instead of clearing the label when no cell is described. A cell description replaces the note for as long as it is shown. A test should check three things: the note appears after `setLegend`, it comes back after the pointer leaves the cells, and an empty note still leaves the status blank.